When lines are selected and one of them holds a NUL character, dismissing the menu with Esc is treated as a refused edit today: the "NUL in selection" box appears and the selection is put back as it was. But Esc asks for no edit, and with any other selection Esc just widens it to whole lines. Only a real edit over such lines should be refused. Esc should widen the selection as usual, write no text and show no box, even when the selected lines hold a NUL.

In the model's Expect, the block is read between p1 and p2. If it holds a NUL and something is selected, the model returns kNulInSelection at once, with the old block kept. That check runs before the choice is even turned into an edit, so a dismissed menu hits it too. The product has the same order: in EditSelection the NulInside check comes before anything that looks at the choice. So the model and the program agree, but both are wrong for Esc.

My fix is to resolve EditOf(choice, entries) first and return early when it yields nothing. In that case the new block equals the old one. With nothing selected, anchor and caret both go back to s. Otherwise the lines are widened, with the caret on its side. When caretAtEnd holds and p1 differs from p2, that is anchor p1 and caret p2; if not, the two are swapped. I could instead gate only the NUL branch on the edit and let the rest of the code run. That would also let the NUL cut of end apply with lines selected, and it is simpler to state outright that "no edit" means a pure widen. After the early return the edit is always present, so the added condition in the NUL branch is redundant. It does say the intent in place, though. The header comment also needs rewording, to say that only an edit is refused and Esc widens as always.

On the product side, the refusal in EditSelection needs the same condition, probably through a flag on the choice such as HasEdit. An end-to-end test should put text with an embedded NUL in place and select across the line that holds it. After Esc it should check that the text is unchanged, that the selection is widened to whole lines, that no text was inserted, and that no dialog appeared.